Each table store (SQLite and Paradox) has to understand all six comparison operators for a row condition, and each does it its own way: the SQLite store turns the operator into SQL, the Paradox store compares values itself. Stores should only have to handle "greater than". The other operators should be worked out once, above the stores, so they behave the same everywhere and a new store has less to implement.

Today the SQLite store's whereSql maps a CompareOp through sqlOperator to one of six SQL fragments, and the Paradox store's satisfies switches over the same six cases after compareValues. Select, count and remove all pass the full Condition straight down. I want to shrink the store interface to a GreaterThan type that holds just a field and a value. The SQLite store then always emits " > ?", and the Paradox store keeps a one-line greater check that still treats blanks as matching nothing. I am keeping "greater than" in the stores and not dropping conditions from them altogether, because it is probably the case that needs to stay fast, for example reading rows past a known value. Keeping it lets SQLite still use a WHERE clause for it.

The layer above the stores takes over. compareValues moves out of its anonymous namespace so it can be shared, and satisfies moves up from the Paradox store to sit beside it. For any operator other than Greater, select and count go through the ordered path and the wrapper filters rows itself. For remove, it reads only the condition's field over all rows, collects the row ids that satisfy the condition, and removes them one by one inside change(). I still need to confirm that removeRow exists on every store. Tests should check that each of the six operators gives the same rows and counts on both stores, that blanks never match on either side, that remove with NotEqual returns the right count, and that Greater still reaches the store directly.